The fuzz harness still writes each input to the real directory on disk for the device family, because device.ini used to be read from disk rather than memory. That per-iteration disk write slows fuzzing and no longer matches how files are served. Serve everything from memory, leaving the directory empty.

Right now LLVMFuzzerTestOneInput puts the input bytes into the MemoryDevice under files[0], or splits them in half between files[0] and files[1] when one exists. For the kDevice family it also calls dir.WriteBytes(files[0], bytes) so a real device.ini lands in the DataDir. The comment explains why: the device's own device.ini was read from disk. Other files probably now route that read through the MemoryDevice as well, so the disk write is redundant. It also costs a file write on every iteration and leaves state behind between runs. Once I remove it, the directory only supplies a real path for the in-memory files.

For kDevice, files[1] is presumably null, so half equals size and the memory copy already holds the whole input, the same bytes the disk write used. I still need to check that nothing on the device path falls back to a filesystem read. A test should pin down that device.ini is parsed from memory while the directory stays empty.